Saving a gradation as a .bmp first renders the whole picture into a surface and then builds the entire file in a second buffer before anything is written. For wide, long gradations that means holding the picture in memory twice just to put it on disk. I want BMP export to stream the file out row by row, with the same atomic write and reported failures as now, and byte-for-byte identical output. The existing whole-file encoder should stay as a simple reference to check the streamed output against.

Today writeGradationBitmap calls renderGradationPicture to paint a full Surface. It passes that to encodeBitmap24, which allocates a vector of the 54-byte header plus stride times height. It fills in the BMP file and info headers inline, copies the pixel rows bottom-up, and hands the whole vector to writeFileAtomically. The cost is simply that both the surface and the encoded bytes exist at once, sized by the picture.

The streaming writer is probably going to live with the other picture formats in gradation_picture.h, reached through writeGradationPicture with PictureFormat::Bmp. It needs exactly the same header bytes that encodeBitmap24 writes. I don't want two copies of the field offsets, so I'll lift the header into bitmapHeader(width, height), which returns a fixed std::array of kBitmapHeaderBytes. It computes the image size from bitmapRowStride and fills in the magic, file size, pixel offset, info header size, dimensions, one plane, 24 bits and image size. encodeBitmap24 then builds its output vector, copies that header to the front and keeps its row loop. writeGradationBitmap becomes a thin call to writeGradationPicture, so the public entry point keeps its signature and still returns the FileResult instead of swallowing it. The header in the .h needs <array> and updated comments: encodeBitmap24 is now the slow, obvious reference, and writeGradationBitmap streams.

I considered keeping encodeBitmap24 as the production path and only making it cheaper. But the point is not to hold the file in memory, and a byte-sink producer fits the atomic file writer and the new writeOutput overload that takes a producer. Keeping the reference encoder is cheap and gives the tests an oracle.

For edge cases, the row stride pads 3·width up to a multiple of four, so widths where 3·width is not already a multiple of four must still come out with zeroed padding in the streamed path. The size fields are computed in uint32 from int width and height, as before. A test should compare the streamed file against encodeBitmap24(renderGradationPicture(doc, width)) for several widths, including ones that need padding. It should use randomDocument with a few seeds and both loop settings, and separately check that a write to an unwritable target reports failure and leaves no partial file.